The AVI damage tests and the JPX load tests each carry their own copy of the same child-process machinery: reading a named environment variable back in the child, and starting this program's own test binary with a gtest filter, handing it a file and a result path through the environment, waiting with a time bound, and killing a child that never ends. The two copies differ only in the test name and the variable names. This duplication should go, so that one shared piece of test support does the job and any further tests that need a child run can use it too.

Right now ReadAVIInChild finds the program with GetModuleFileNameA and builds a command that runs the program's ".so" module, not the launcher script beside it, so the handle can be waited on. It passes --gtest_also_run_disabled_tests and a filter naming AVIDamageChild.DISABLED_ReadsTheNamedFile, sets kAVIChildFile and kAVIChildResult in its own environment, and calls CreateProcessA with handle inheritance. It clears both variables right after the start attempt, whether or not it worked. Then it waits up to 120000 ms, terminates with 99 on timeout, reads the exit code, closes both handles and returns whether the child ended by itself. AVIChildVariable reads a variable into a MAX_PATH buffer and returns empty when the variable is missing or too long. LoadJPXInChild and JPXChildVariable do exactly the same apart from the filter and the variable names.

The real difference between the two copies is the filter string and the list of variables. So the shared helper takes the filter, a list of name/value pairs and an out exit code. I give the bound a default rather than hard-coding it, because another test may want a different wait. The out parameter becomes uint32_t so the shared header does not need Windows types. Each caller keeps its DWORD-based wrapper and copies the value over, which keeps the tests' call sites unchanged. ChildVariable moves across as it is. I could have kept one file's helpers and included them from the other, but a test file is a poor home for shared code, and a small test-support unit is the natural place.

Some behaviour has to carry over exactly. The variables must be cleared after CreateProcessA even when the start fails, so that nothing leaks into later tests in the parent. I clear every name in the list by name. The early return when GetModuleFileNameA fails still leaves exitCode untouched, so each caller initialises its local code to 0. A timed-out child still ends up reporting 99 through GetExitCodeProcess. The empty-on-overflow rule in ChildVariable stays, so a path longer than MAX_PATH still makes the child skip. That was true before as well.

The AVI and JPX files both need the new include and the one-line calls. The child tests split their two reads into separate declarations. The build probably needs the new source listed in the test target, which I still need to check. Other tests that start themselves as a child may exist and could move over later, but I should look before assuming so.

This is a refactor, so the existing tests are the check. AVIDamage.EveryPathRefusesADamagedFileWithTheProcessAlive and the JPX whole/cut/damaged test should behave as before. Each child should get its file and result path, run only its filter, and report its exit code. The skip message should still appear when the disabled child tests are run directly without the variables set.